When an all-day event spans several days in the synced calendar folder, it appears as one table entry per day. If I change or delete every day of it together, the calendar item does not follow. It should change or disappear as one event, keeping the same file and its other fields, such as the location.

Today the reader's `recurring` flag is documented only as "repeats by a rule". An event that simply lasts several days probably already counts as a series, given that a changed single day stays here and makes no second item. That is fine for a one-day edit, but the sync cannot tell a whole-event change from a per-day one. I keep `recurring` covering both cases, widening its comment, and add a separate `spans` flag for a non-repeating event that lasts several days. The sync can then hand such items to a new `patchSpan`. Neither `patch` nor `patchOccurrence` fits. `patch` describes one entry's day, and there is no RRULE for `patchOccurrence` to work against.

`patchSpan` takes the first day's entry and the last date. It writes SUMMARY, the program's own texts and the change stamps the way a normal change does, then sets DTEND to the day after `last`, since DTEND is exclusive. It returns nothing when the first day cannot be read, the days carry a time, `last` is before the first day, there is no event, the event has an RRULE, or the event began before today. In that last case the past days must keep what they were. The test should check that shifting the days by one moves DTSTART and DTEND together and keeps LOCATION, and that removing every day deletes the file.